Changing a shared vector cache still copies too much. Dropping one tab's vector from a library of 100,000 copies a few hundred vectors, and adding the vectors of 1,000 new tabs copies nearly the whole cache. Snapshots stay cheap, but each edit to a shared library costs too much copying and memory. Edits should copy only a small part of the cache, while it still reads as one ordered map.

Today VectorCache groups entries into shards by the first two bytes of the key. prefixOf builds the prefix from those bytes, padding short keys with zero bytes, and endPrefix is 0x10000. UUID keys start with hex characters, so that gives only about 256 shards, each holding a few hundred vectors out of 100,000. A change to a shared cache copies the shard list plus the one shard holding the key, so a single drop copies hundreds of vectors. A batch of 1,000 random keys lands in almost every one of the 256 shards, so the whole cache gets copied. Keying on three bytes gives 4,096 shards for UUIDs. A single drop then copies some 25 vectors, and 1,000 new keys touch only about a fifth of the shards. Each shard copy also duplicates the shard list, which is now sixteen times longer. That is still small next to copying vectors, and it is why I stop at three bytes rather than four.

prefixOf becomes byte(0)<<16 | byte(1)<<8 | byte(2), and endPrefix becomes 0x1000000, one past the largest 24-bit prefix. Bytes compare as unsigned char, so ordered keys still give ordered prefixes. Keys that share three bytes, such as "AB" and "AB\0", fall into the same shard and are ordered inside it. The test for copy-on-change should check that every copied entry shares its first three characters with the dropped key, and should tighten the bound from 200 to 20. The ordered-map test should add "AB\0" and "ABCD". In that test, the restored value of "B" has to be captured before the erase instead of assumed.